GUI tests answer modal windows through several overlapping helpers. There is a dedicated answer-a-message-box class, a separate scripted-modal class that one test file carries for itself, and hand-rolled per-file start-up code. The wanted outcome is one shared way to answer modal windows and open editor windows, so that every test file stops duplicating it.

This test drives the network-printer case. It sets the port device to a "cups://Shop" print queue and asks PrinterStorage to receive the form list. It expects the progress window to turn into an error box, which it answers with "OkBt" through test::ModalAnswer, and then checks answered() and the text against kPrintQueueCannotAnswer. Both the helper and gui/gui_test_support.h are going away in favour of support/editor_window.h. That header offers test::OnModal, which answers a modal by its button name and reports ran() and text(). So this file only needs the new include and the renamed type and query.

The behaviour the test pins down does not change. receiveList still fails, the box must still be reached and answered, and its text must still equal the print-queue message. The libcups skip and the closePort at the end stay as they are. Other test files need the same rename, and it is probably worth checking each one for leftover includes of the old header.